Several lines in the mode-listing tests run past the project's configured line width. They are mostly long expected-output string literals, `EXPECT_NE(text.find(...))` calls and a chained assignment. The formatting check flags them, and they read badly in side-by-side diffs. I want this file brought into line with the current width limit, together with the matching source and the other test files that share the problem. Nothing about what the tests check or what the listing writer prints should change. This is a tidy-up so that the formatting check passes cleanly again.

Right now the tests for `writegrouprow`, `writemodeblock` and `writespeciessummary` put long literals on lines that exceed the width limit. The expected output of `writegrouprow` starts right after `EXPECT_EQ(capture.take(), ` and is continued by an adjacent literal aligned under it. The `head` string in `BasicBlockWithoutDetails` sits on one line with its declaration. The `nrvsAxis` setup in `DetailsNrvsAndRecalculatedFrequency` is a single comma expression that assigns all three components on one line. All of these are longer than the limit now in force. That is the whole problem: layout, not behaviour.

I am reflowing rather than suppressing the check. One option is to wrap these blocks in formatter-off markers. That would leave pockets of hand-formatted code that drift from the rest of the project, and the same long lines show up in the other test files and in the listing source (`rowcounts`, `groupenergy`, `writegrouprow`, the NRVS `fprintf` in `writemodeblock`). Another option is to shorten the literals by building expected strings from pieces. That would obscure exactly what the listing prints, which is the thing these tests exist to pin down. Letting the formatter rewrap is better. Moving the first literal onto its own line and breaking after `EXPECT_NE(` or `text.find(` keeps each expected line of output readable as a whole.

The main thing to watch is that no string content changes. Every multi-line expectation relies on adjacent literal concatenation. Breaking between literals, or before the first one, leaves the concatenated value byte-for-byte the same. I must not split a literal in the middle, even where that would save a column, because it adds risk for no gain. The column padding inside strings like `" Net Bds/Gp:     1.00E+00 ..."` and the leading spaces in the NRVS line must stay exactly as they are. Those spaces are what the tests assert.

The `nrvsAxis` line is a subtler case. It uses the comma operator, so splitting it after the second assignment still forms one statement that sets all three components. The result is the same, though a reader might now take it for two statements. I am keeping the comma form so that nothing beyond whitespace moves. In the `<< text` streaming after `EXPECT_NE`, the diagnostic message must stay attached to the same assertion once the arguments are reflowed. Whatever the line breaks, the `<<` still follows the closing parenthesis of the macro.

The other files need the same treatment so the check passes across the tree. The triatomic run test has its `for` loops over `"\n#### "` and its `snprintf` of the modes-file head. The fcon listing test has its `addrecord` calls and the contribution expectation. The listing source has the brace initialiser in `rowcounts` and the function signatures. In the source, the `fprintf` format string and its arguments must stay in the same order. Only the break points move.

No new test is needed, because behaviour does not change. The existing expectations are the safety net. If they still pass after the reflow, the literals were preserved, since every expected string is compared exactly. Beyond that, a dry run of the formatter over the touched files should report nothing, which confirms the width limit is now met everywhere it was being violated.